When a policy update is cancelled during the writing steps, the rule files already written stay changed while later ones are not, so the policy ends up half-updated. A cancel at any point, including mid-write, should leave every file exactly as it was.

Right now UpdatePolicy opens a HistoryScope and then writes each group's .rules file, then sid-msg.map, then snort.conf includes. It checks steps.cancelled() between steps. If the cancel lands during "Writing new Ruleset", the group files are already replaced. If it lands during "Writing new sid-msg.map file", both the rules and the map are replaced. The test currently encodes that mixed state as expected. The history scope only records the change; it does not hold the writes back.

I'll put all three writes inside one atomic write batch instead. The batch takes the policy history. An early return from Cancelled drops the batch uncommitted, so nothing is replaced. Commit errors get appended to outcome.failed. I think this beats adding per-file rollback on cancel, which would still leave windows where files disagree. The test should then expect rulesWritten and mapWritten to be false at every step, including both writing steps.